When a deck is seeked, either by releasing the position marker or by typing a time into the cue edits, the turntable's tonearm stays where it was. The arm should move over the groove that matches the new play position, so the platter view agrees with where the record actually is.

The vinyl wiring already listens to `transportChanged` and calls `followTransport`, so the arm reacts to play, pause and stop. A seek goes through a different path. Nothing tells the vinyl side that the position changed, so `armAngle` keeps its old value until some later transport event. I'll add a `positionSet` hook to `DeckHooks` for the seek paths to fire, probably from `releasePositionMarker` and `seekToTypedTime`; those call sites still need checking. In `wireVinyl` I'll chain it the same way `transportChanged` is chained: call any earlier hook first, then `followPosition` with `deck.positionFraction`. A dedicated hook is better than faking a transport event, because a seek doesn't change the transport state.

The test needs to pin concrete angles. After `prepareDeck` the arm sits at `kArmAtStart`. A half-way marker release should put it at 327. A typed time of 03:20.000, which is the end of the track, should put it at 312. Separately, a scratch should keep the time display moving, so `scratchTick` will also call `tickDeck`, and the turntable test will check that `deck.timeSec` follows the hand.